When a page is identified against a folder of forms, every form is tried in turn, and each candidate form-ID box is read from the page image, even after an earlier form has already matched with a longer box. Those reads are wasted work: a box that is no longer than the current best match can never replace it. Identification should skip boxes that cannot win, so that large form folders are processed faster and give the same results.

Today IdentifyForm walks the files and calls TryForm for each one. TryForm goes over the form's pages and, for each page, reads the form-ID box through readings.Read. Only after that read does it compute boxCells, which is 4 plus the length of FormIdPageText(p), and it rejects the text if it is shorter than that. Back in IdentifyForm, a later match replaces best only when its cells are strictly greater than best->cells. So a box whose length is at most best->cells can never change the result, but its image is read anyway. I'll pass the current best length into TryForm as a "beaten" count, with 0 when there is no best yet. I'll also move the boxCells computation ahead of the read and skip the page when boxCells <= beaten. That matches the strict greater-than test exactly, so ties are skipped as they are discarded today.

I considered filtering whole forms up front, but a single form can have pages of different box lengths, so I decide per page. The skip sits after the vertical flag is set and before the read, so nothing the read depends on changes. The documentation comment on TryForm needs a line saying that such a box is not read. A test should check that a folder with a long-ID form followed by short-ID forms still picks the long one, and that the short boxes are never read. It should also check that a later form with a strictly longer box still wins.